Listing messages as JSON lines is slower than it should be, and the cost grows with the number of messages. Each line is built from many short-lived strings: every header value is escaped into its own string, every number is converted into its own string, and all of these are then concatenated. Since this runs once per listed message, large mailboxes pay for a lot of needless allocation and copying. I want the per-message line built more cheaply. The output has to stay byte-for-byte identical, including the escaping of quotes, backslashes, control bytes, DEL and high bytes.

Right now `JsonLineRest` builds each line with a chain of `+` and `+=`. Each `std::to_string` call makes a temporary, and so does each `JsonString` call. `JsonString` reserves `text.size() + 2`, pushes bytes one at a time, and returns a fresh string that is copied into `line` and then thrown away. On top of that, `",\"from\":" + JsonString(...)` makes another temporary before it is appended. So each message costs about a dozen allocations, and the line itself reallocates several times as it grows. For a listing, that happens once per message.

My fix is to build the line in place. I'll write an escaping routine that appends to a caller-owned string, and a number routine that uses `std::to_chars` into a 20-char stack buffer, which is enough for any `uint64_t`. `JsonLineRest` then reserves once and appends in order. The room it reserves is the total size of From, To, Subject and Date plus a fixed slack for the keys, the numbers and the 64-char hash. Escaping can make a line grow past that, but this only costs a reallocation and the output is still correct. `JsonString` stays as a thin wrapper over the appending routine, so other callers see no change. I'm keeping the helpers in an anonymous namespace rather than widening the header.

Inside the escaper, header values are mostly printable ASCII. Pushing them one byte at a time through a switch is wasteful. Instead I'll scan a run of bytes that need no escaping and append the whole run in one call, then handle the single byte that stopped the run. I'll put the "needs no escaping" test in a 256-entry constexpr table: true for 0x20 up to but not including 0x7F, except `"` and `\`. With the table, the switch's default branch only ever sees the other control bytes, DEL, and 0x80–0xFF. That branch can emit `\u00XX` unconditionally, and the old in-branch printable check goes away. The named cases for quote, backslash and the whitespace escapes don't change.

I need to watch the loop bounds closely. When the run reaches the end of the text, I have to break out before indexing `text[plainEnd]`. After an escaped byte, the next index is `plainEnd + 1`. Empty text must still come out as `""`. The index has to be cast through `unsigned char`, or a high byte turns into a negative array index. Number output has to match `std::to_string` for the full `uint64_t` range, and `to_chars` gives the same base-10 digits without a sign or padding. `Sha256Hex` still returns a string, so I append it directly; that one temporary remains.

Outside this file, I'd probably check whether anything else calls `JsonString` in a loop and could use the appending form. Since the helpers are file-local, though, nothing else has to change.

Tests should pin the exact output bytes. Cover an empty string, a purely plain string, and a string with a quote, a backslash, `\t`, some other control byte, 0x7F and a byte at or above 0x80. Include escapes at the very start, at the end, and next to each other. Compare a full `JsonLineRest` line against a known expected string, with offsets at 0 and at `UINT64_MAX`, and with header values long enough to exceed the reserve.